The status line under link runs reads from and clears a process-wide link monitor singleton, and re-attaches it to the link port on every run. The window should instead use the monitor it keeps for its own link, so the status line and the line monitor window agree, and tests do not share that state.

Right now LinkRunStarting takes TLinkMonitor::Instance(), calls Attach(LinkPort) on every run, clears the last failure, and empties the label. LinkRunEnded reads LastFailure from the same singleton. Because that one object is shared by everything in the process, window code and the link monitor tests all touch the same sinks, attachment and failure text. The line monitor window is moving to a monitor owned by the window, reached through WindowLinkMonitor() in ui/window_monitor.h, so this file has to follow it. Otherwise the status line would report failures from a different monitor than the one the window shows.

I replace both Instance() calls with WindowLinkMonitor() and swap the ecr/window_link.h include for ui/window_monitor.h. I drop the per-run Attach. I still need to check that the window monitor is attached to LinkPort when it is created; otherwise runs would go unobserved. ClearLastFailure stays at the start of a run, so a failure left over from an earlier run does not show.

The link monitor tests get their own static monitor, so they stop depending on window state. A window test should check that a failing run, such as the missing-permission case, leaves the reason from WindowLinkMonitor in the status label.